A picture that is wider or taller than the graphics driver's maximum texture size currently fails to load. It gets scaled up to the next power of two, which the driver then refuses. Such a picture should instead be scaled down to the driver's limit and shown. A test should cover pictures that are one pixel too long and one pixel too tall.

Right now loadTexture sets each side to nextPowerOfTwo of the image's side. A side of limit+1 therefore becomes 2×limit, and glTexImage2D turns it down. The fix belongs in the texture loader, where it picks the target side: clamp the power of two to GL_MAX_TEXTURE_SIZE. That is better than trying to handle the refusal after upload. If the driver reports a limit of zero, I leave the plain power of two in place. Clamping gives a non-square size such as limit×1. gluScaleImage already handles an arbitrary target, so only the chosen size changes. A buffer of that size may be large, so I also want an out-of-memory failure to name the picture rather than throw a bare bad_alloc.

In the test I'll extend PicturesAreScaledToPowerOfTwoOnLoad. It reads the limit from glGetIntegerv and writes a solid picture of (limit+1)×1 and a solid picture of 1×(limit+1). For each one it checks that the larger of getWidth/getHeight equals the limit, and that the larger of GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level zero equals the limit too. A middle texel should still hold the colour 9, which confirms the pixels survived scaling. I need std::max, so <algorithm> has to be included.